A screen reader announces the author, description, date and status labels only by their fixed names, such as "作者". It never reads what they show. Also, a click on the status line should open the download list only while that line carries download or batch text, not after an unrelated status message replaces it. Both fixes make the main window usable without sight and keep a click from opening the list when it makes no sense.

Today setCaption only sets plain text and resizes the label. The accessible names for Label1, Label2, Label3 and Label5 are fixed strings set once in setupKeyboardAndDrops, so the value a user sees is never announced. I'll mark those labels with a property, ReadAsProperty, that holds the spoken name. setCaption then builds the accessible name as "name: text", or just the name when the text is empty. I do it there rather than at each call site because every caption update already goes through setCaption. The labels' current text also has to be re-applied once, right after the property is set.

For the status line, setStatus now clears follow_.setShowing. A new setDownloadStatus calls setStatus and then sets the flag back. The download callers (saveVideo, progress, finished, offerAddresses) switch to it. A test should check that the accessible name tracks the text, including when the text is empty. It should also check that the flag is true only after download text and false after any later plain status.